In the flash assistant, a file that may not be flashed carries its whole refusal sentence in its list line, so the narrow file list becomes long and hard to read. The revision list gives no sign at all that a revision is refused. Each file line should give only a short reason. The revision list should mark refused revisions, so that users can tell before they pick one. The full reason should still be available on hover and when OK is pressed.

Right now rebuildFiles appends the full FlashRefusal text after "(not selectable: " on each file line, so the list shows a sentence such as "rev. 32.5 is disabled for flashing due to a compatibility issue". The list is narrow and that wraps badly. rebuildRevisions already collects the refused revision texts into a local list called refused, but it throws that list away, so RevisionListTexts can only add " Beta". I will keep that list in a member, m_refusedRevisions, and have RevisionListTexts add " (not for flashing)" after any " Beta" suffix. I test membership before changing t, because the suffix changes the string. For the file line I pick a short label from the entry: "prototype" when RevisionNumber / 100 is 31, and "compatibility issue" otherwise. The full refusal string still goes into the TFileLine, so the tooltip and the prompt on OK keep the whole reason. I prefer this to parsing the refusal string, since the revision number is already there. I still need to check that the 31 mapping really matches how FlashRefusal words the prototype case.

The header comment on RevisionListTexts needs updating, and the member has to be declared. The form can grey disabled items through its stylesheet. The model test should pin the exact short file line and the revision list with "32.5 (not for flashing)". The form test should check the line ending and that the tooltip still carries the full sentence.